The end-to-end editor test fills the Options page and the install-information dialogs (INI entry, registry value, string written into a file, file association) using bare control numbers such as 1045, 1048 or 1099. The same number means different fields in different dialogs, so a reader cannot tell which field a line sets, and a slip goes unnoticed. The dialog IDs now have shared names in the resource header. The test should refer to fields by those names, so that it reads like the dialogs and stays in step with them. What the test enters and checks must not change.

The test `EnteredOperationsReachTheInstaller` drives the property sheet by hand. It sets six text fields on the Options page through its `ControlMap`. It then queues answers for five template dialogs that the install-information page opens: INI, registry, file string, association and one more after it. Each of the first four answers calls `Fill` with pairs of control number and text. The numbers overlap across dialogs. 1048 is the registry value name on the Options page, the INI string in the INI dialog, and the value name in the registry dialog. 1049 is the byte-pattern radio button in the file dialog but the program path in the association dialog. Nothing in the test says which is which.

The resource header now has per-dialog names: `IDC_OPTIONS_*`, `IDC_FILEINFO_*`, `IDC_INIINFO_*`, and probably `IDC_REGINFO_*` and `IDC_ASSOC_*` further down. The file-info dialog's own code already drops its private enum in favour of the header names. The sibling editor-page tests move to them as well. The cleanest step is for this test to use the same constants rather than keep local aliases, so there is one source of truth. For each replacement I check that the name carries the old number. `IDC_OPTIONS_INSTALL_DIR` is 1019, `IDC_OPTIONS_KEY` 1044, `IDC_OPTIONS_VALUE` 1048, and the INI file, section and entry are 1045 to 1047. `IDC_FILEINFO_BROWSE` is 1099, `IDC_FILEINFO_PATTERN` 1049, `IDC_FILEINFO_POSITION` 1051 and `IDC_FILEINFO_TEXT` 1131. The INI dialog's string field should be 1048. The registry and association names still need a check against their old values: 1044, 1048 and 1130 for the registry dialog, and 1088, 1089 and 1049 for the association dialog.

The clicks on the install-information page itself (1132, 1135, 1105, 1138) stay as bare numbers for now. Those buttons do not clearly have header names yet, and guessing would risk pointing at the wrong control. One pitfall is that `IDC_WINDOW_ICON_BROWSE` is also 1105, so I must not reuse a window-page name for the info page's button just because the number matches. The fifth answer, an empty `Fill`, is left alone. Some calls get longer, so a few lines are rewrapped.

The test should pin down exactly what it did before. It enters the same texts into the same fields and ticks the pattern radio in the file dialog. It clicks browse to pick `src/readme.txt`, and the resulting operations should still reach the installer unchanged. If any constant had the wrong value, `Fill` would write to the wrong control and the end-to-end assertions would fail. The end-to-end assertions therefore also check the new header values against these dialogs.